The test sources, and a few library sources, are not laid out the way the project's formatting rules produce. Some lines run past the column limit. Brace placement for local structs is inconsistent. Long brace-initialised case tables pack several fields onto one line in some rows and spread them out in others. Empty function bodies are written in different ways. Running the formatter over the tree produces a large churn of unrelated changes, which makes real edits hard to review. The sources should be brought into the formatted shape without any change in behaviour.

This file holds the argument-parsing tests for TNoxArguments. It has a few spots the configured formatter would rewrite. The local struct Case in ParameterPatternIsValidAndMatchesWhatItShould and in CommandLineCases opens its brace on the same line as the struct keyword. The style the formatter applies puts a struct's opening brace on its own line. In the CommandLineCases table, some rows fit within the limit and some do not. The overlong rows currently break at arbitrary points, mixing two or three fields per line. The TNoxArguments constructor call in AGivenParameterIsToldFromAStoredOrChangedEntry, which takes a long QStringList, also runs past the limit.

The cause is simply that these lines were written by hand before, or without, a pass of the formatter. The goal is that running it leaves the tree unchanged. That matters more than any particular taste in layout, because future diffs should show only meaningful edits. So I won't hand-tune the shapes. I'll accept what the formatter emits, even where it looks a little odd.

In the case table, when an initialiser row no longer fits on one line, the formatter puts each element on its own line, aligned under the first. Rows that already fit, such as the caseB, caseC, caseE, caseH and caseI rows, stay on one line. I'll let that inconsistency between short and long rows stand rather than forcing a uniform style, since forcing one would be undone on the next format run. The long constructor call gets broken right after the opening parenthesis, with the arguments indented on the next line.

Nothing semantic may move. Every QStringLiteral, every QString() used as "entry stays unset", the QLatin1String("") empty argument and the order of fields in each aggregate must stay exactly as they are. Aggregate initialisation is positional, so a mistake in reflowing could silently shift a value into the wrong member. I'll check that every row still has four elements in arguments, plain, name, value order. The comments on the struct members must stay attached to the right members.

Other files get the same treatment. In the registry tests and the file tests, long EXPECT_EQ calls wrap and struct braces move. In the library source, empty constructor and function bodies collapse to a single pair of braces. In the wizard-watching code, a long QStringList initialiser puts one element per line. That hand-aligned links table in the file tests is regrouped by the formatter. Its relative-target comment still sits at the end of the same row, so I'll leave it as it comes out and only confirm it still reads sensibly.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, with the same case tables driving the same expectations. A second formatter run should also produce no further changes. If a CI format check exists, it would probably be what pins this down from now on, but that still needs a look.